Several source files in the contour tracer and its neighbouring widgets, calculators and demo code do not match the project's automatic formatter output. Some lines run past the column limit, and some ternary chains and trailing comments are aligned by hand in ways the formatter would change. Bring these files into line with the formatter so that format checks pass and later diffs stay limited to real edits, with no change in behaviour.

In the Tracer constructor, the initializer for m_used puts the size expression (m_vertical_base plus the vertical-edge count) on the same line as the opening parenthesis. The zero fill value hangs on the next line under it. That is not how the formatter wraps an over-long call. In choose, the ternary chain that picks the opposite edge has its "?" marks aligned inconsistently: the Up and Down branches have less padding than the Right branch. Neither problem changes the meaning of the code. The fix is to write the text exactly as the formatter emits it: break after m_used( and indent the two arguments, and pad the Up and Down conditions so all the "?" marks line up.

I'm applying the formatter's output instead of picking a hand layout. Any hand layout would get rewritten on the next format run. The other files get the same treatment: long lines wrapped, and the kHandle comment realigned. None of this changes a single token's meaning. No new test is needed. The existing tracer and widget tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.